The screen differential test keeps its own private helper for cutting text at a separator. A new batch round-trip test needs the same splitting: it takes a command's CSV, edits one cell and feeds it back to batch. Copying the helper again would leave two copies of one small routine to keep in step. I want one shared splitting routine in the test support text helpers, used by both tests, with the same behaviour: empty fields are kept, and an empty input gives one empty part.

The differential test defines a file-local `SplitOn` in its anonymous namespace. It starts with one empty part, appends each character to the last part, and opens a new part at every separator. It is used three times: on the CSV output at newlines, on the data row at commas, and on the plain command output at newlines. The batch round-trip test needs the same routine for header and cells, and the shared text-lines support header already has `Lines` and `Width` in the `testtext` namespace. So I move the routine there as `testtext::Split`, unchanged, and drop the local copy.

I keep `Split` separate from `Lines` on purpose. The differential test asserts three parts for a CSV output, which means the trailing newline yields an empty final element. The new test uses `Lines` on similar output and expects two. `Lines` probably drops the trailing empty line. If I swapped one for the other, or changed `Split` to trim, the `ASSERT_EQ(lines.size(), 3U)` and the `text[0]` screen matching would move. So `Split` must keep every empty field, including a leading or trailing one. I document this with the example `Split("a,,b", ',')` giving three parts. The routine stays inline in the header, so it builds wherever that header is included. The differential file needs the new include.

No new test of `Split` itself seems needed. The existing assertions in the differential test pin its behaviour: three lines and 13 cells, then bit-for-bit number and row checks. The round-trip test exercises it on header and cell lookup. If those stay green after the move, the behaviour did not change.